The stats dataset builder is hard to follow and easy to break. One struct holds both the period totals and the per-model splits. The daily series and monthly rollup helpers take it by mutable reference and write estimated tokens back into the stored splits as they go. The top-level function mixes assembling the series with computing the scan-state fields. I want this restructured so the ledger data is read-only once gathered and each part builds its own output. The JSON produced must stay exactly the same, because the dashboard depends on every field.

Right now `periods_of` does two jobs. It sorts the ledger totals into window days and earlier whole months, summing them into `window` and `all`. It also buckets the model rows into `day_models`, `month_models` and `all_models`. `series_of` and `rollups_of` then take `Periods&`. For each period they grab `p.day_models[day]` or `p.month_models[month]` by reference, and `estimated` adds the estimated share straight into that stored split before it is serialised. `operator[]` also inserts empty entries for days with no model rows. None of this changes the output, but it means the struct's contents depend on whether the series has been built yet. Anyone reading it has to confirm that `all_models`, the shares used for every estimate, is never touched by those writes. It isn't, because the per-period split is a separate map entry. That fact is only visible by tracing the code, though.

My plan is to split the data into two const results. `Periods` keeps only the totals. A separate `ModelSplits` holds the per-day, per-month and overall model sums, built from the periods so that the day/month membership check stays identical. `estimated` goes back to returning only the token figures. A new function builds a fresh copy of a period's read split and adds the estimate to that copy only when `Estimator::missing(t) > 0`. Nothing stored is mutated, so the order in which days and months are processed can't matter. A small `value_or_empty` lookup replaces the `count`/`operator[]` pairs. A day with no totals row still gets a zero `PeriodTotals`, and a day with no model rows still gets an empty split, as before.

I could have kept the single struct and just made the helpers return copies. Separating the splits, however, makes it plain that the estimator rests on `all` alone while the splits are only for distribution. It also lets every function take const references. The day entry and the per-day model rows move into their own small builders, so the loop body says what it produces rather than spelling out JSON keys inline.

In `stats_dataset`, everything after the three arrays moves into a function that adds the scan state. That covers the `tokens` total gated on `unread == 0 || window.read_runs > 0`, `cachedAt`, `executionsCapped`, the scan note, the estimate flags and counts, and `oldestFetchedAt`. I'll keep the insertion order of keys the same in case the Json type preserves it. The estimator is still constructed from `periods.all` before the series is built, and the window's token total still comes from the daily loop, estimates included.

Edge cases to keep intact: when `oldest_started_ms` is absent the series is empty and the token total is zero. The loop still starts at the later of the window's first day and the oldest execution's day in the calendar's zone, and it runs through today inclusive. Months are still only those strictly before the first window month. Model rows for periods outside both sets still contribute nothing, including to the overall shares.

A test should pin the whole dataset output for an input that includes several things at once. It needs days with fully read runs, days with missing runs that get estimated, a month rollup with an estimate, a window day with no totals row, and model rows falling outside the periods. The JSON should match what the current code yields. One case should check that each period's `byModel` estimate uses only read shares, so that estimates from earlier days don't feed into later ones.